When a script leaves a non-daemon thread running and the embedded Python interpreter is then reloaded, the interpreter cannot stop until that thread ends. The window-level tests only check that such a held interpreter ends once its script finishes. They do not check what happens to a normal full run in the meantime. A run started while the old interpreter is still held should still finish, with scripts going to python3 children, and produce results and HTML output. Users should not lose work because a stray thread is waiting.

The bridge already handles a stop that a left-running thread holds up. It waits for the stop with events flowing. When the wait runs out, it leaves the interpreter behind and logs that later scripts run as separate python3 processes until that thread ends. HeldByLeftInterpreter reports this state. Lower-level tests cover this. The windowed flow does not: ReloadEmbeddedPython followed by ButtonDoAllClick. This is the path a user actually takes, through the progress form, results and output memo.

The plan is a test next to the existing stuck-script test, in embedded mode with the full set-up. It writes holder.py with a non-daemon thread that polls for a release file, runs it embedded, reloads, and asserts HeldByLeftInterpreter. Then it enters "Apple\nPear", clicks Do All, and checks three things: the progress log ends with the "Finished: Processing." line, the results text is not empty, and the plaintext output starts with "<ul>". Finally it writes the release file and waits, with QTRY_VERIFY_WITH_TIMEOUT set to 30000, until the interpreter is no longer held. The path goes into the script through PythonLiteral, so quoting and backslashes in a temp path stay correct; that means including PythonLiteral.h.

The main edge case is a failing QVERIFY, which returns early and would leave the thread waiting forever. That leaks into later tests and can keep the process from exiting. A qScopeGuard that writes the release file covers this. The explicit release at the end stays as well, so the final wait can observe the interpreter finishing its stop. The other tests get a guard that writes the release file too. The bridge changes its handles to a shared_ptr so the stopping thread keeps them, and only notes a thread left behind at program end. These changes make leaving an interpreter behind during a normal reload safe enough to test this way.